The simulator cannot model a gateway going offline for part of a run, so device behaviour during and after a gateway outage can't be tested. Users want to give, on the command line, one or more spans within the run when the gateway is down, each as a start time and a length.

The CLI options header today carries the duration, the network choice and queued downlinks, and parse_duration accepts only a positive whole number with an s, m, h or d unit. There is no option for an outage. The gateway now has a sim::Outage with a start and a length in cycles, and its scenario holds a list of them, so the options need a matching vector of outages that can be handed over. I'm adding a parse_outage declaration next to parse_duration so tests can call it on its own. The form is "AT+LENGTH", for example "12h+3h". Both parts use the same syntax as --duration, except that AT may be "0s".

Rather than copying the unit parsing, I'm moving the body of parse_duration into a shared helper that takes a zero-allowed flag. parse_duration keeps rejecting zero. Whether an outage ends inside the run can only be checked once every option is known, because --duration may come later on the command line. So that check runs after parsing and not inside the per-option setter. Tests should cover a missing '+', a zero length, a zero start being accepted, values over the maximum, and an outage that ends after the run. Including gateway.h here is what pulls in sim::Outage.